A snapshot walk over a view keeps only the places of the records and looks each one up in key order as its batch is read. Once the file no longer fits in the cache, that costs one disk read per record. On a large file read once from end to end, as an export is, the run becomes very slow. We want a snapshot that reads the file through once and keeps whole records as they were when the walk began. When no such copy can be made, the walk should still reach every record.

Right now resetSnapshot fills a table in the temporary store with the rowids of the view, in order, and readSnapshot later looks up each batch by those places. Every record of a batch is then a lookup by key. On a file bigger than the cache, that is a random read per record, which is the cost an exporter walking everything pays. The export side currently pages with firstPage and pageAfter, and it also loads the buffer.

I'll let resetSnapshot take a Snapshot kind, defaulting to Places so current callers keep their behaviour. With Records, one statement reads the table NOT INDEXED, copies the selected columns untyped so each value keeps its stored type, and lets the engine sort. That gives one sequential pass instead of lookups per record. The copy goes into a database attached just for the walk, which m_scratch records, with journalling off. Detaching it frees the copy at once, whereas dropping a table in the temporary store would read back every page to free it. The shared code moves into fillSnapshot(bool), and readSnapshot goes away. A connection can attach only so many databases, and the copy may not fit. Either way resetSnapshot falls back to places and clears the error when that works. The new nextSnapshotRows hands back batches without touching the buffer, so the export rows can use it.

The tests should pin that both kinds give the same order and values over more than one batch: a sealed field revealed and a decimal as stored. Records must show data as it was when the walk began, even after an update or delete from another connection. And 130 concurrent Records walks must all still succeed, those past the attach limit through the fallback.